The cellular worker never brings up a data connection: the data call stays idle. It also handles only the EC20 and the generic path, so other module families, such as the U8300, get no specific handling. The worker should run the PPP data call and support these other families, so the modem actually delivers connectivity.

Today the worker class holds the AT engine and the AT and PPP fds, but it has nothing for a data call. Loop says outright that the call stays idle, and StatusPoll and Run branch only between kFamilyEc20 and the generic path. To fix this I give the worker an owned DataCall and an owned ModemFamily in the header. I declare StartCall, DialPpp, StepCall and Io so that worker_ps.cpp holds the call logic and builds the FamilyIo handed to the family objects. ModemFamily already has Status, Init and Report hooks. Routing through them keeps the EC20 and generic code untouched when MakeFamily returns null, instead of piling more type checks into StatusPoll.

There are edge cases. When only one port exists, PPP owns it, so Loop must neither read nor write while PortBusy. Report must offer lines to the call first, then to the family. A sim_busy_ flag, which a family probably sets, has to end the loop and appear in the exit log. On exit the PPP daemon is killed before the radio state is cleared. Tests should check that exit order, that the busy port skips polling, and that a SIM-busy report triggers CFUN=0 and exit.